Adding a polyline to the view from a list of points, with TPoint or TDPoint, does not produce a real polyline layer. The code turns the points into range units inside a bounding box and hands them over as property strings to whatever kind is registered for polylines. Only a test probe is registered today. Now that there is a proper polyline layer kind, the vector form of LayersInsert/LayersAdd should create it directly. It should take the points in bitmap pixels as given, including break and close markers, and apply the line colour, line width, fill colour and closed flag to it.

Right now the TDPoint overload of LayersInsert works out a bounding box by hand over every point that is not a break or close marker, using IsMarker. If nothing is left, it falls back to zero. It clamps width and height to at least 1. Then it builds an "OVLP_PolylinePoints" string, scaling each point to 0…1000 of that box and writing the markers as the words "MoveTo" and "Closed". It sets the box with SetPosXD/SetPosYD/SetWidthD/SetHeightD, sets "OVLP_PolylineClosed", and goes through the generic SetBorderColor/SetBorderWidth/SetFillColor. That only made sense while ovlkPolyline came from a factory and had to be fed through SetProperties.

The layer list now builds a TOVPolylineLayer for ovlkPolyline directly, so that string round trip is a lossy detour. Rounding to integer range units throws away sub-pixel precision from TDPoint input. The box also ignores the border, even though the polyline layer probably sizes its own box to hold half the line width. I want to give the points to the layer as they are, in bitmap pixels: SetPointsD(aPoints, TOVPointBase::ovpbBitmap). The markers go in unchanged, because the layer is what understands them. The box should follow from the layer's own logic, which I expect Update() to trigger. I'd rather not keep the range-unit path and just add the native layer under it, since that would keep two different meanings of a polyline's geometry.

Inside the InsertAndComplete callback I dynamic_cast to TOVPolylineLayer and return early if the cast fails. That covers a case I haven't ruled out: some other layer type coming back for this kind. I call the layer's own SetLineColor/SetLineWidth/SetFillColor and SetPolylineClosed rather than the base border setters. The existing rules stay as they are: clNone keeps the line colour, a width of zero or less keeps the line width, and the fill colour is always set. I set the closed flag before the points and call Update() last, so the box is worked out once with everything in place. Once the string building goes, IsMarker has no other use in this file, so it can be removed. The polyline header has to be included. The TPoint overload still converts and forwards to the TDPoint one, so it needs no change.

The form tests registered a probe under ovlkPolyline. Those now have to use ovlkAngle, which is still unregistered. That means the assertion that adding an angle layer throws no longer holds and has to go. The vector-form test should cast to TOVPolylineLayer. It should check that the kind is ovlkPolyline and that the points, with the 0xFFFFF break marker, come back unchanged. It should check the closed flag, the line colour, width and fill colour, and that the box bounds the points plus half the border. The property table test should also gain a polyline row for its fields: points, closed, line style, auto size and auto curving.

The RulerFactors overload that now takes explicit units looks like support the polyline layer needs for its own measurements. It doesn't change anything here, but I should check that the existing two-argument callers still go through fRulerUnits.